The response plots and the frequency-response file clip every design at -100 dB. A filter with a -70 dB stopband therefore shows its stopband ripple squashed against that fixed floor, and the plotted curve misrepresents the design. The floor should follow the design. It stays at -100 dB for ordinary filters and goes deeper for designs whose bands lie deeper, so the plots stay faithful.

The plot test's Decibels helper currently floors the magnitude at a hard-coded 1e-5, which is -100 dB. It then asserts that every plotted point in dB mode sits at or above -100.0. The plot code has the same constant in Response_Floor. The floor should instead come from the design. It stays at -100 dB, or sits 40 dB below the deepest band deviation when that is deeper, and never goes below -300 dB. A design whose bands all stay above -60 dB keeps -100 dB. I could simply lower the constant, but a fixed lower floor would still be wrong for some designs. A floor derived from the design keeps the common case unchanged and follows deep designs.

The plotting side sets its floor from KALTAP_Response_Floor() each time it builds a curve. The test helper should use the same function, so that the value comparisons (six significant digits) keep matching what the plot writes. The lower-bound check should compare against KALTAP_Response_Floor_dB(), and linear mode keeps -2.0. The Each_View fixture designs with a -70 dB stopband. 40 dB below that lands under -100 dB, so the test should also assert that the floor is below -100.0. That proves the deeper floor is actually exercised and not just defaulting. The comments describing the floor need updating to match.